The dense linear-algebra routines still build their results and scratch operands by naming concrete storage classes directly. They also write through raw data pointers on the assumption that rows are packed at exactly the column count. The LU permutation matrix, the column-major copy made for device eigenproblems, and the eigen result holders all do this, and the structured determinant reads its diagonal one element at a time through a per-element getter. New results should come from the shared factory and be filled through the storage's own row layout. The determinant must still give exactly the same values, including signed zeros and scalar handling.

In lu_typed, the permutation matrix P comes back from new_result_matrix as a concrete dense type. I write its ones with p->data() and the index order[i] * m + i, which assumes a row stride of exactly m. with_device_operand builds a DenseMatrix<R> of shape cols × rows, marks it transposed and temporary, loads it column-major with leading dimension a.rows(), and hands it to the callback. on_device keeps its values and vectors as auto and as std::unique_ptr<DenseMatrix<M>>. The structured branch of determinant calls get_element_as_double(i, i) once per diagonal entry.

The aim is that new results are made only by the factory, so this file should stop naming storage classes and stop assuming a particular layout behind a data pointer. I'll hold P and the operand as MatrixResult and reach their storage through core::linalg::result_rows, which gives a first-element pointer and a row_stride. The permutation write then becomes pr.first[order[i] * pr.row_stride + i], which stays correct if the storage ever pads its rows. The device operand comes from new_result_matrix<R>(a.cols(), a.rows(), ""). load_column_major writes into result_rows(...).first while the object is still untransposed, and only afterwards do I set the transposed flag. That keeps the result_rows call on plain storage, and the callback sees the same logical shape as before. One thing I drop is the explicit set_temporary(true). I still need to check whether the factory result or any device path relies on that flag before I consider it harmless. In on_device, I declare values and vectors as VectorResult and MatrixResult, so nothing there depends on the concrete class.

For determinant, I'd rather not leave a per-element getter in the one loop that reads from structured storage. I'll construct a core::elementwise::LogicalRows reader over a with ComputeType::Double and load each diagonal entry as a 1 × 1 block. This goes through the same logical view as the rest of the elementwise code, so the scalar and the transpose should be applied the way the reads define them. The risk is drift. The reader must produce bit-for-bit what get_element_as_double produced, or determinants of diagonal and triangular matrices quietly change. The cases I worry about are a stored -0.0 on the diagonal, a negative real scalar on a transposed triangle, and a complex scalar on a real-valued class, where only the real part is supposed to survive. The guard on a finite scalar and require_finite for the diagonal stay in front of the loop as they are now.

The header for logical_rows has to be included. Any other place in this file that still touches data() on a result, or builds a dense object directly, probably needs the same treatment, so I'll scan for them. The factory gains dedicated makers for the bit and float-triangle classes. Those are for callers that keep the concrete declaration, and this file doesn't need them.

A test should build a DiagonalMatrix<double> with 2, -0.0 and 0.75, and a transposed triangle with its diagonal set and an off-diagonal entry. It should run each across scalars such as 1, -2, 0.5+3i and -0-1i. For each, it should assert that determinant equals the product of get_element_as_double over the diagonal and that the sign bits agree. Existing LU and eigen tests should cover the P layout and the device operand path.